When a Wii Remote is found but cannot be opened (for example, no permission, or another program holds it), the program's notice about it has two problems. It must not block the sample tick that discovered the remote. And when the reason changes, the old notice should be replaced by one notice for the new reason instead of a second window piling up. Users should see exactly one current, non-blocking notice.

Opening a remote can fail with errno values such as EACCES or EBUSY. The new test relies on FakeHidPlatform's addWiiRemote and openError to simulate this. The notice has to be a QMessageBox that is visible but not modal, and it is titled "Kinemo". If it were shown with exec() or as a modal dialog, the measurement tick that found the remote would stall until the user dismissed it. That is wrong for a timer-driven sample loop. So the box has to be shown non-modally, with show(), and the window has to keep a handle to it. When a later tick fails for a different reason, that same box gets its text updated or is replaced, and no second box is added. The message-building code probably needs to map errno to a Japanese reason. EBUSY's text here is "ほかのプログラムが使用中です". The device's vendor and product IDs (057E:0306) and its path also go into the first line.

The test starts the program while the open fails with EACCES, then switches the error to EBUSY and runs one onSampleTick. It then collects every visible, non-modal QMessageBox among the top-level widgets. It expects exactly one: the EBUSY notice, compared on its first text line only, so any extra detail lines below can change freely. The test also calls measurement() on MainWindow. If that accessor doesn't exist yet, it has to be exposed.